The full-uninstall test that checks that records belonging to other software are left alone fails under Wine. It expects the PATH value under ControlSet001's Session Manager Environment key to equal the one under CurrentControlSet. Wine keeps its environment variables only in CurrentControlSet, so the numbered control set has no such key or value there. The test should pass both on Windows and under Wine. It should still check that uninstalling leaves the numbered set's PATH untouched, and it must not leave behind any registry state it creates.

Right now RecordsOfWhatIsNotTheProductsLeaveItAndAreLogged reads PATH from EnvironmentKey, which is the CurrentControlSet path, before the uninstall runs. Afterwards it compares both that key and the literal ControlSet001 Environment key against that one saved value. The test assumes both keys exist and hold the same PATH. That holds on Windows, where CurrentControlSet maps onto a numbered set. Under Wine the ControlSet001 key is missing, so RawValue returns "missing" and the comparison fails even though the uninstaller did nothing wrong.

The check exists to prove that the uninstaller does not touch a machine environment it doesn't own, in either place it might look, so I want to keep it. The fix has two parts. First, I compare the numbered set's PATH against its own value captured before the run, not against CurrentControlSet's. Second, when the numbered set's Environment key is absent, I create it with a plain PATH such as C:\windows\system32, so there is something real to protect. Making PATH optional when the key is missing would be weaker, because under Wine it would skip the very assertion the test is meant to make.

Creating the key means I have to undo it. I will add a fixture flag, set1Made_, with a comment saying that Wine leaves this key out. It becomes true only when the test made the key itself. In teardown I delete the whole key with RawDeleteTree only when the flag is set, then clear the flag. On Windows the key already exists, so the flag stays false and the real system key is never deleted. I will also give the path a named constant next to HttpKey, so the setup, the capture and the assertion all use the same string.

There are a few edge cases. If RawSetText fails, the test should stop with an ASSERT and not go on to compare garbage. The flag should be set before that attempt, so teardown still clears away any partial key. After setup I assert that the captured value is not "missing", so a silent failure cannot turn the later EXPECT into a comparison of "missing" with "missing". RawDeleteTree probably works like the other Raw helpers, going around whatever redirection the non-raw DeleteTree uses, but that needs a look.

The test should then pin down three things. CurrentControlSet's PATH is the same after the uninstall as before. The numbered set's PATH is the same as its own earlier value. The numbered set's key, when the test created it, is gone after teardown.